When a console transfer line or a file chooser takes a relative file name for a 7Plus reception (7PlusRxDir or 7PlusExtractDir), it resolves it against the plain frame directory rather than where received files land. So 7Plus receptions can end up among our own files. All four receive keys should behave alike.

Today consolePath in this file decides whether a key is a reception by comparing it against just "BinReadFileDir" and "ReadFileDir". Only for those two does it ask ch.receiveFolders().directoryFor(key). Every other key falls back to frameDirectory. TransferCommands::startDirectory repeats the same two-key comparison. The receive folder code already knows a longer list of receive keys, which includes 7PlusRxDir and 7PlusExtractDir, so the hand-written comparisons have drifted from it.

Rather than adding two more string comparisons in both places, I'll expose one predicate, isReceiveKey, next to receiveDirectory. It looks the key up in kReceiveKeys, and both callers use it, so the list lives in one place. consolePath then needs the ReceiveFolders header. If directoryFor returns nullopt, the frame directory is still used as before. A test should type a relative name for a 7Plus receive key and expect it under the receive folder. It should also check that a non-receive key still resolves against the frame directory. The headless test is being reshaped around an endInput helper at the same time, and it probably needs a look to make sure its expectations still hold.